The C++ sources and tests are not laid out the same way throughout. Include order and line wrapping drift from file to file, so the diffs of real changes fill with layout noise. The whole tree should follow one consistent formatter style, with no change in behaviour.

This test file for the warm renderer lists its includes alphabetically, so "WarmRenderer.h" comes last. In the Calibri-to-Carlito test, the writeFile call wraps at the flatPresentation arguments rather than after the opening parenthesis. Other files show the same kind of drift. Some argument lists are bin-packed and others are one per line. Some lambdas are split over three lines where one would fit. Some concatenations break in odd places. The cause is probably a formatter configuration, or a formatter run, that was not applied evenly. I do not want to hand-tune each spot. I run one formatter pass over everything so the layout is reproducible.

Under that style the file's own header moves to the top of the includes, since this file pairs with WarmRenderer.h. Long calls break after the opening parenthesis when that keeps the arguments on one line. Only whitespace and include order may change. The include reorder is the one edge case: it must not hide a missing include in WarmRenderer.h. Putting that header first should actually surface such a gap. The existing tests still need to build and pass unchanged.